If an exception escapes a Qt event handler or slot while the editor's main window is running, nothing catches it in a controlled way and the application can die outright. Such failures should instead be routed to the main window's existing failure handling, so the user sees the error and the app keeps running.

Right now main constructs a plain QApplication, builds the TForm1 window, wires up the termination watcher, and calls app.exec(). Qt dispatches events through QApplication::notify, and an exception leaving that path is not something Qt recovers from, so the process probably terminates. The window already owns a failures() object that handles error reporting. The cleanest single choke point is therefore a QApplication subclass that overrides notify, catches exceptions and hands them to a router. Wrapping individual slots would miss handlers I haven't thought of.

There is an ordering problem. The application object exists before the window, so the router can only be attached after TForm1 is built, and it has to be detached after exec() returns, before the window is destroyed. Otherwise a late event could reach a dangling router. GuardedApplication therefore has to tolerate a null router, probably by falling back to rethrowing or a default report. Tests should check that a throwing handler gets routed and the loop continues, and that a null router is handled.